List readers that parse line-based UTF-8 text have no common way to break it into numbered lines. "\n" and "\r\n" endings should both be handled. A final line break should not yield an extra empty line. Line numbers should stay accurate so that error messages can point to the right line.

This file already has helpers for decoding text, such as Utf8Text, but nothing that splits UTF-8 bytes into lines. Each reader that needs lines would have to re-handle CR/LF and line numbering on its own. The same release is also pulling shared CSV and column helpers into common code. I'll add a small function that returns a list of line records. Each record holds a line number counted from 1 and a QByteArrayView of the line without its break. Returning views instead of QStrings keeps the bytes intact, and callers can still decode each line with Utf8Text, so a leading U+FEFF survives.

The loop finds each '\n' and chops a trailing '\r'. It stops once start reaches the end of the input. Because of that, a final newline does not produce an empty last line, while blank lines in the middle are kept and numbered. Tests should pin down several cases: empty input gives no lines, "a\n" gives one line, "a\r\n\r\nb" gives three lines, and a lone '\r' inside a line is kept.